When an edit screen refuses a typed value, the warning only shows the message. The user can't tell which box was at fault or what range it accepts. The refusal should name the box and, for whole numbers, the range its field can hold, on the person screens as well as the others.

The record screens are getting a per-box list of refusal details, built from each screen's edit box list through a shared limits function. That function gives the caption, plus for Integer and Year boxes the type's range divided by the field scale. Those screens hand their EditBox spans straight to it. The person screens are different: they describe their boxes as PersonBox entries with their own kind enum (Number, Day, Month, and otherwise Year), and they have separate lists for players and staff. So the player and staff screens have no EditBox span to pass.

I don't want to duplicate the caption and range logic. Instead I'll add a person-screen helper that walks personBoxes(screen), maps each PersonBox kind onto the matching EditBox kind, and keeps the field. The result keeps the order of the person box list, which the refusal index should follow. Anything that is not Number, Day or Month maps to Year, so it gets a range line. The header needs a declaration, and the player and staff screens should probably fill mBoxLimits from it. A test should check that a player screen's Number box gets a range line and a Day box gets only its caption.